The offline image editor window keeps its many tabs on one strip. With so many pages, some tabs are not on show, and reaching them takes extra clicks on scroll arrows. That is slow for a technician moving around an image, and it gets worse in the longer languages. Every tab should be visible and one click away, in every edition and all four languages. The pages below the tab strip must still show their controls whole. The control-type box needs the same care. The lambda map should stay laid out the way the tuning window and the printed sheet lay it out.

Today `Cartelle` is a plain Qt tab widget. Its single row of tabs cannot hold every caption of this window at once, so some tabs are hidden behind the scroll buttons. The Qt tab widget has no mode that wraps tabs onto more rows. Eliding the captions would only trade hidden tabs for cut captions, so neither helps. I am moving `Cartelle` onto a tab control of our own in core/TabRows.h. It stands the tabs five to a row, up to four rows, and offers a `tabBar()` returning a `TabRowsBar` with `tabRect`, plus `rowCount`, `isTabVisible` and `isTabEnabled`, so the calls the tests already make keep their shape.

The taller strip has to come from somewhere. I don't want to re-lay every page, because the pages were designed against the height a single row left them. So in the window source I add a fixed twip allowance, `kTabRowsExtra`. The window's fixed height grows by it, and the status line and the bottom buttons (`Rinomina`, `Seleziona`, `Salva`, `Stampa` and the rest) move down by the same amount. The pages keep their own design coordinates. That is why the test checks each page's direct children inside the page rect, not against the window.

In this test file, the existing `ChangingTabsKeepsTheImageOpen` holds the bar as a `QTabBar*`. It has to take a `TabRowsBar*` instead, and the Qt tab includes give way to core/TabRows.h. The click at `tabRect(5).center()` keeps its meaning. The save tests in the other file pull in the same header for the same reason.

The new test should cover every edition and language, since the set of visible tabs and the caption widths both vary. For ZED I expect four rows; for OEM and the default edition, three. For each language from 1 to 4 the test opens the "SOEM" image, shows the window, and expects tab 17 current. Then a shared helper in support/WindowFit.h checks each shown tab. Its rect must be non-empty and lie inside the bar, the bar inside the control, and the word-wrapped caption inside the rect. A click on its centre must make it current. Hidden tabs must have empty rects and disabled ones are not clicked. The page loop skips hidden tabs too, because their pages are never on show.

The same sweep is the place to pin `ScelgoMAP`, since its entries change with the language. Every entry should fit the combo's edit field, and label `LabMP[33]` should show its text whole. Both must sit left of `B_Lam` without overlap: the label's right edge no further than the combo's left, and the combo's right edge no further than the map's left.

While touching the window's geometry, I also want the lambda map fixed in a second test, so nothing drifts. Cell i sits in RPM band i/4 and T.P.S. band i%4. The lean box `T_LamInf` is directly above the rich box `T_LamSup` at the same x. Each cell lies between its band's `LabRPM` breakpoints across and between its `LabTPS` breakpoints vertically, with higher bands above. The breakpoints should increase rightward and upward. The T.P.S. caption `LabLa[3]` sits above the top breakpoint and the REVS caption `LabLa[2]` below the last RPM label. Every cell should stay inside `B_Lam`.